The haftarot tests list the six reading fields of a row (opening and source for Ashkenazi, Sephardi and Yemenite custom) by hand in three places. Two places compare them one field at a time, and one checks that none is empty. Each copy of the list can drift. If a field is left out of one of them, that field quietly goes unchecked there. I want the six texts of a row named once in the test file and every check built from that one list. The tests should still verify the same things: exact text of the given rows, that both spellings of Nitzavim alias the joined row, and that no reading is empty.

Today the test TheRowsGivenWordForWord makes six separate EXPECT_EQ calls for each given row. The loop over "ניצבים" and "נצבים" makes the same six comparisons against the row for "ניצבים וילך". KeysAreUniqueAndComplete walks an initializer list of six pointers to the same members and asserts that each is non-empty. So the list of reading fields is spelled out three times, each time in the same order. Nothing ties these copies together. If someone adds or renames a field and updates only one copy, the other checks fall short without any warning.

I plan to add one small helper in the test file that returns the six texts of a THaftaraRec as a vector of strings, in a fixed order. It lists the Ashkenazi pair first, then the Sephardi pair, then the Yemenite pair. The two equality blocks then become a single EXPECT_EQ of vectors, and the emptiness check becomes a range loop over that vector. I prefer this to keeping the pointer-list form from KeysAreUniqueAndComplete and reusing it in the equality tests. Comparing pointers needs the two rows zipped together, while value vectors compare directly, and gtest prints both vectors when they differ. Copying six short strings per row costs nothing that matters in a test. Special is not a reading, so it stays a separate EXPECT_EQ in the word-for-word test.

One thing changes in how failures read. A mismatch now prints two whole vectors, not the name of the one field that differed. The differing element is still easy to find, and SCOPED_TRACE still names the key in the word-for-word loop. In the Nitzavim loop I keep the existing ASSERT_NE on row. The code dereferences joined without a check, both before and after this change. That is outside this cleanup, but I should check that the joined row is always present. The emptiness loop still reports row.Key, so that output stays as it is. The helper must list exactly the six fields the old checks covered. If any were missing, the tests would get weaker instead of just shorter.

No production code changes. The tests themselves are the check. They should pass unchanged against the current table. Each given row should still match word for word, and both Nitzavim spellings should still alias the joined row. Every row should still have all six texts non-empty, and keys should stay unique. A quick sanity check is to corrupt one field in the table on purpose and confirm the vector comparison fails.